The test for applying exclusions only checks that the removal queue waits for the main queue to turn. It does not check that the newly excluded app is still offered while the queue is held. The test should pin down that the records stay unchanged until the main queue runs, so an early removal cannot slip through unnoticed.

The test sleeps for 100 milliseconds and asserts that queueWentOn is still false, meaning the removal step has not moved on. It then runs the main queue until done and queueWentOn are both set. Afterwards it checks that caches had already been dropped before the queue went on, and that it is gone from allApps() at the end. Nothing checks the state of the records during the wait. An implementation could drop caches from allApps() at once, off the main queue, and still pass, because the checks only look at the final state and at the moment the queue resumes.

I am adding one assertion after the sleep: caches must still be in offered(manager->allApps()). That pins down that the records are only touched once the main queue turns. I am also widening the comment to say so. The sleep-based check is already how this test observes the held queue, so the new assertion sits beside it rather than adding a new synchronisation mechanism.